When a second copy of the program crashes or is killed, its unsaved work stays in its own private history folder under temp/. Nothing offers to recover it at the next start, and the folder just piles up on disk. At startup, the program should find such abandoned work and ask the same "try to open?" question it already asks for the shared folder. "Да" recovers the work, and "Нет" removes it.

Today MainWindow::startUp only calls findInterruptedSnapshot for the shared temp folder. If that finds a step, it asks the confirmation question and opens fullSnapshotPath on "Да". A second instance writes its history into temp/instance-<tag>, and nothing looks there. When that instance ends without cleaning up, its snapshots are never offered and never deleted. The new storage entry points are findInterruptedInstanceWork, which takes this instance's own folder as the exception so I never pick up my own live history, and adoptInterruptedWork and discardInterruptedWork. I move the question text into a small lambda so both cases ask exactly the same thing.

The order matters. I only look at private folders when the shared-folder offer was not accepted, tracked with a recovering flag, so the user gets at most one opened recovery. If they decline the shared one, they may still be asked about a private one. For private work, "Нет" discards the folder, and that is where this case differs from the shared one. "Да" moves the work into this instance's history, not just opening the foreign file, so that undo keeps working. An empty adopted path means the move failed, and documentPath then stays as it was. A test should check that adoption yields an openable snapshot in my folder and that declining removes the foreign folder.